The 複合部材 button and menu entry on a sheet are greyed out, with the note that they work once the composite picker arrives. 部材登録 on a composite line only shows the notice "複合部材の登録画面が入ると使えます。" So users cannot place composites from the master onto a summary or breakdown sheet. They also cannot register a composite line, with its child lines, back into the composite master. Both should work from the sheet the way the material commands already do. Building composite lines by hand is slow and error-prone.

Right now MasterActions owns the material picker, supplier picker, registration, transfer, branch and postal-code dialogs. It has nothing for composites. In registerMaterial, when sheet::MaterialRegistrationStart says the line is Composite, it only posts a notice. In MainWindow::runCommand, SheetCommand::InsertComposite falls through with ChangeMarkupRates and returns. unavailableReason also still gives a "still to come" reason for InsertComposite. The widgets are probably ready now: masters::CompositePicker and masters::CompositeRegistrationDialog, plus sheet::componentsOfLine and WorkingSheets::insertComposites. So the real gap is wiring them into MasterActions.

I'll construct both widgets once in the constructor, next to the others, parented to the window. That way they keep their state for the run, as the material picker does. insertComposite does nothing when there is no line, when the line is a subtotal or locked, or when the sheet is read-only. If the cursor row is already a composite, the picker opens on that line's part (bmKubun). Otherwise it opens on part 0. Whatever the picker returns goes to m_sheets.insertComposites at that row. For registration, the Composite outcome now calls registerComposite. That function ignores the Detail level, since composites sit at summary or breakdown. It copies the shown line before reading, because the pointer may not outlive the read. It collects the child components inside m_sheets.read and gives up if the read fails. Then it fills a CompositeForm with name01, name02, tan, kin01 and kin02. The part comes from bmKubun only when blKubun is 999, which marks a line placed from a composite. Otherwise the part stays at its default.

I could have kept registration inside the material dialog, but composites carry components, so a separate dialog is cleaner. I'm exposing compositePicker() and compositeRegistration() accessors so tests can drive the dialogs directly.

Elsewhere, runCommand needs to call insertComposite for InsertComposite. The InsertComposite case in unavailableReason goes away. The header comment and declarations need updating. The row-commands test should now expect the 複合部材 button to be enabled, with no messages shown. Further tests should check that insertComposite leaves locked, subtotal and read-only rows untouched, and that registering a line whose blKubun is 999 fills in the part.